Every consumer of a reading (the readings table, the CSV/JSON journal, the publisher) currently gets the moment a reading was taken in a lossy way. The table keeps only a local time of day, and the others rebuild the full date and offset from that text by guessing the nearest day. That is fragile around midnight and couples every observer to the table's display format. I want each reading dispatched once, as a single value carrying its run, index, full moment and table texts, so nobody has to reverse-parse another observer's output. The journal's ISO timestamps should also read back to the exact moment and offset they were written from.

Today a WallTime is a plain struct with an epochMs and a utcOffsetSeconds, and its date fields are derived in the record code from a private FloorDiv and CivilFromDays. The table formats only a TimeOfDay, and MakeTableTexts takes one. To recover a full moment from that time of day there is WallTimeForTimeOfDay, which picks the moment within half a day of a reference. ParseTimeText turns "HH:MM:SS:mmm" back into a TimeOfDay. CsvLine takes the moment, the reading and the texts as three separate arguments, so every caller has to assemble the same pieces, and nothing ties them to one another.

The root problem is that the time of day is a lossy projection. Anything downstream of the table has to guess the date and re-query the local zone through WallTimeAt, which calls localtime_r. That guess depends on the half-day window and on the zone not changing in between. Instead of making the reconstruction smarter, I remove the need for it. The session builds one DispatchedReading, holding the run, the index, the WallTime of dispatch, the Reading and its TableTexts, through MakeDispatchedReading, and hands that same value to every observer. CsvLine then takes that one value. WallTimeForTimeOfDay and ParseTimeText lose their purpose and go away.

WallTime itself moves into its own header, decode/WallClock.h, and I include that header from the record header. The type there exposes EpochMs(), a utcOffset whose count() is in seconds, and LocalFields() with year through millisecond. WallTimeAt now takes the offset explicitly, so tests can build moments in any zone without depending on the machine's zone. WallTimeNow stays the way to get the current local moment. The civil-date arithmetic and the ctime include leave the record code and probably live with the clock now. FormatTime and FormatClock take a WallTime rather than loose fields, and MakeTableTexts takes a WallTime too. The format tests switch to building moments through WallTimeAt, and any other callers of the old signatures still need a look.

Because the journal is now the durable record of the moment, its text has to read back. I add ParseIsoDateTime, which accepts exactly what FormatIsoDateTime writes and rejects everything else. That means an explicit signed offset (never Z), a 'T' separator, three-digit milliseconds, valid calendar dates, hours below 24, and no trailing text.

The edge cases are about the calendar and the sign. Epoch -1 has to format as 1969-12-31T23:59:59.999+00:00 and parse back to -1, which exercises the floor division. A negative half-hour offset like -03:30 has to round-trip its sign on both parts. -11:00 moves the local date back a day. 2000-02-29 checks the leap-century rule. On the parse side, "2026-02-30" must fail even though each field is in range on its own, and so must "24:00:00.000", a space instead of 'T', a short millisecond field followed by junk, a negative millisecond field, and the empty string.

The test should be table-driven. For each case it checks that formatting gives the expected ISO text, that parsing that text succeeds, and that parsing returns the same EpochMs() and utcOffset.count(). A separate list of malformed texts must each be rejected. The CSV tests build rows through MakeDispatchedReading, and the quoting test overrides the dispatched texts to check that they flow through unchanged. The local-zone check against localtime_r stays, now read through LocalFields().